Cutting an over-long word into line-width pieces builds each piece one code point at a time, growing strings repeatedly. For very long unbroken words, such as URLs or CJK runs, this is needless work. The split should produce exactly the same pieces, just more cheaply.

Right now `CutWord` starts with one empty string in `pieces`. For every code point it calls `RenderText::CodePointWidth` and appends that code point's bytes to `pieces.back()`. When the next code point would push `used` past `width` and the piece is not empty, it starts a new piece first. Each piece therefore grows through many small appends, probably with several reallocations. Since every piece is a contiguous run of `word`, I can instead track a `start` offset. When a break is needed I emplace `word.substr(start, pos - start)`, and after the loop I emplace the tail from `start`. Each piece is then built in a single construction.

The break rule stays as it is: `used + w > width && used > 0`. So a lone code point wider than the line still becomes its own piece, and the walk still advances by `length`. An empty word still yields one empty piece, because the trailing emplace runs unconditionally. Tests should check that the pieces are the same as before for ASCII, for wide characters, for a code point wider than `width`, and for an empty word.